The report file reader and writer carry their own copies of routines that exist several times over elsewhere in the project: reading and writing big-endian 16- and 32-bit integers, and checking that a byte string is well-formed UTF-8. The PDF, TrueType and font-subsetting code each have their own copies too. These copies can drift apart and must be fixed one by one. The report file code should use the project's shared implementations. The on-disk format, the error reported for truncated or corrupted files, and the rules for accepting strings must not change.

The report file code does its byte handling by hand. The `Writer` builds `u16` from two `u8` calls and `u32` from two `u16` calls. The `Reader` composes its integers the same way, one byte at a time, through `u8`. `decodeReportFile` reads the version by shifting `bytes[8]` and `bytes[9]` inline, and a local `readU32` reads the body length at offset 12 and the trailing checksum. String fields are checked by a local `validUtf8`, which walks lead and continuation bytes and rejects overlong forms through its `kSmallest` table. It also rejects code points above 0x10FFFF, surrogates, and sequences cut short by the end of the string. The text, PDF and font modules each hold near-identical code, so I am moving all of them onto one big-endian module and one UTF-8 module.

The writer side is simple. `u16` and `u32` become single calls to `big_endian::put16` and `put32`, which append to `m_bytes` exactly as the old code did, high byte first. In the header decode I use `big_endian::u16(bytes, 8)` and `big_endian::u32(bytes, 12)` and the checksum offset, and `readU32` goes away. Those reads are already guarded: `bytes.size() < kHeaderSize` is checked before the version and body length are read. The checksum is read only after the size has been compared against `kHeaderSize + kChecksumSize`. So the shared reader does not need to check bounds there.

The `Reader` needs more care. Its reads go through `u8`, and so through `need`. I doubt the shared `u16`/`u32` check bounds themselves, so I keep the guard and call `need(2)` or `need(4)` before reading at offset 0. Then I drop those bytes from the front of `m_bytes`. With a partial integer, the read now fails before any byte is consumed rather than after one or more of them. That should not matter, because a failed `need` ends decoding with the same error either way. I still want to confirm that `need` throws rather than returning.

For strings, I replace `validUtf8` with the shared `isValidUtf8`. This is the one place where behaviour could shift. If the shared check accepts or rejects a different set of byte sequences, files that used to load could start failing, or the reverse. The removed `decodeUtf8` in the text module restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, while `validUtf8` masks and then range-checks the decoded value. Leads of 0xC0, 0xC1 and 0xF5 to 0xF7 still fail the value checks, and 0xF8 and above fail the masks, so the two probably accept the same set. I need to confirm against the shared implementation before relying on it.

The other modules move in step. The PDF text-string encoder writes UTF-16 units with `put16`. The TrueType reader imports `u16`, `s16` and `u32` from the shared module. The subsetter drops its own `put16`, `put32`, `set16` and `set32`. The subsetter also stops re-parsing composite glyphs itself and takes the component list from the font. That needs each `GlyphComponent` to record where it ends, which is why `readComponents` now pushes the entry after it has advanced past the arguments and transform.

Tests should pin the format down byte for byte. Encoding a known document should give the same bytes as before, and decoding should round-trip. A file cut off at each position should still report truncation or corruption as it does now, and a changed version, body length or checksum should be rejected the same way. String fields holding an overlong sequence, a lone surrogate, a code point above 0x10FFFF or a sequence cut short should still be reported as corrupted. Valid multi-byte text, including four-byte characters, must still load.